Two UI test child programs, the bank-manager session child and the patch-editor session child, each repeat the same startup (application, silenced message boxes, a non-hardware MIDI driver) and the same loop that polls the session folder until the session is written, then prints a ready line. They should share one setup and one wait so the two cannot drift apart.

Today BankSessionChild builds a QApplication, installs a message handler that always answers 1, creates a MidiSystem(false) and hands it to VF1MIDI. It then runs a 20 ms QTimer that scans the folder for "session-*" files without a dot in the name and prints "ready" once one contains "banks 1". The patch child does the same setup, but its loop only accepts files that start with its own "session-<pid>-" prefix and contain "patch 1 ", and it prints "ready" followed by the hex of the edited patch. The two loops already disagree on which files count, which is the drift I want to end. I'm moving both into a shared test header: an object that owns the application and driver for the child's whole life, and a function that takes the folder, the marker text and the line to print, then runs the event loop.

The shared wait has to pick one rule for matching files. Probably it should accept only this process's own session file and skip partly written files with a dot in the name, but the helper needs a look to confirm. The patch hex is still computed after the edit and before waiting, so the child reports the same data. The bank child no longer needs QDir or PatchSession.h. I should check the rig header or the new header still supplies whatever it uses. The parent tests should still pass unchanged: each child prints its line only after its session file holds the marker, and then waits to be killed.